When the game cannot open its window, for example because the display is unreachable, it prints only "Failed to initialize OpenGL window." and gives no cause. Users and maintainers need the window library's own explanation printed alongside that message so the failure can be diagnosed.

Today `platform::init()` just returns whether `glfwInit()` succeeded. Nothing captures GLFW's error description, so the reason is lost. `Game::initialize()` also ignores the result of `init()` and goes on to set hints and open the window. The fix is to install an error callback with `glfwSetErrorCallback` before `glfwInit`, since GLFW allows that call before initialisation. The callback stores the description in a file-local string, which a new `last_error()` exposes as a C string. That matches the existing plain-function style of the interface. The string is cleared at `init` so stale text does not survive a re-init. A null description becomes empty.

In the game, I keep the `init` result and fold it into the failure check. A failed init then reports through the same path. The reason is printed only when it is non-empty. The header comment needs to state what `last_error` returns. A test should check two things: an unreachable display, such as an unset DISPLAY, prints the library's message, and a successful run leaves the string empty.